Notifications from the launcher's desktop shell have no way to carry the product's display name; only the D-Bus style app id is configurable. Notifications should show the product name. The exit callback's documentation should also say clearly whether it runs when a second launch hands over to an already-running instance.

Today ShellOptions holds the single-instance identity app_id, defaulting to "net.vessmark.launcher". It also holds the window-state folder and the deny list, so the GTK shell has nothing human-readable to give to libnotify. I am adding an app_name option, defaulting to "Vessmark", rather than deriving a name from app_id. A reverse-DNS identifier is not a display name, and the entry point already has context.product_name to pass in. The GTK shell probably also uses app_name as argv[0] when the args list is empty.

The on_exit comment needs fixing too. In GtkShell::run, when started_ is never set, the instance has handed over to the running launcher. In that case run returns the status early, without saving window states and without calling on_exit. The comment should say so. A test should check that app_name reaches notifications, and that on_exit does not fire on a handed-over launch.